Several test files each carry their own copy of a deterministic pseudo-random byte generator built on a seeded std::mt19937. The copies differ slightly in signature and element type. We want one shared helper that every test uses, so the copies cannot drift apart and fixtures stay reproducible across suites.

In this test file, RandomBytes(n, seed) seeds a std::mt19937, fills a string of n chars with the low byte of each draw, and returns it. Almost the same body appears in at least one other SOAP/MTOM test, in a file-cache fixture header under namespace fctest (with a uint32_t seed), in a checksum test that builds a vector<uint8_t>, and in a delta tool test that takes the engine by reference. I'll move the string-returning version into a shared support header in testsupport and have each caller use it.

Here the local function becomes a using-declaration for testsupport::RandomBytes. That keeps every call site unchanged and lets me drop the <random> include. The checksum test still wants vector<uint8_t>, so it keeps a thin adapter that converts the shared string. The delta test passes an engine, so the shared helper probably needs an overload taking std::mt19937&. The seed parameter was unsigned here and uint32_t elsewhere; that difference should not matter for the values tests pass. The important part is that the output stays byte-for-byte the same for a given seed, so existing expected hashes and sizes still hold. It is worth checking that nothing else in each file still relies on <random> before removing that include.